Several of the hand-computed transformer tests share the suite name TransformerTests. That name does not say what these cases check. They derive no-load and short-circuit results by hand for the single-phase, centre-tapped and three-phase transformers, unlike the structural tests nearby such as ThreePhaseTransformer. They should sit under a suite name that says they are the by-hand computation checks. That way test output and filters group them clearly and someone can run or skip them as a unit. The test bodies themselves should behave exactly as they do now.

Four tests in this file use the suite name TransformerTests: SinglePhaseNoLoadByHand, SinglePhaseAndCentreTappedShortCircuitByHand, CentreTappedNoLoadTurnsWithTheRatiosAngle and ThreePhaseNoLoadAndShortCircuitByHand. Each builds a transformer (SingleTransformer, CenterTransformer, or one per entry in winding_pairs) and compares its no-load or short-circuit results against closed-form values. One example is the vsc = sn·|z2|/ulv² check against compute_short_circuit_parameters. Other tests in the file are grouped by the kind of transformer, such as ThreePhaseTransformer with its port checks. The generic TransformerTests label hides the fact that these four are the computation checks.

I want the suite name to describe what the group verifies, so I am renaming all four to TransformerTestComputations. With gtest filters, a pattern like TransformerTestComputations.* then selects exactly the by-hand computation checks. An alternative would be to fold them into the per-type suites, e.g. put ThreePhaseNoLoadAndShortCircuitByHand under ThreePhaseTransformer. That would split the by-hand checks across suites and lose a single handle for them. One shared computation suite keeps them together.

The rename is purely a label change. The constants, the constructors, the loop over winding_pairs and the EXPECT_DOUBLE_EQ assertions stay as they are, and the comments above three of the tests still apply. I need to rename all four consistently so none is left stranded in the old suite. If other files in the project also declare TEST(TransformerTests, ...), this rename does not affect them. But I should still check for CI scripts or filter patterns that refer to TransformerTests by name, since those would silently match fewer tests afterwards.

No new test is needed. The existing assertions already pin down the behaviour. What I should confirm is that the build compiles and that these four still run and pass under the new suite name. The total test count should be unchanged.